The macOS update test still looks for the bundle's executable at Contents/MacOS/quillo-desktop. The app's main executable inside the bundle is now named quillo-shell. The test has to strip, place and then find the relaunched process under that name, otherwise it checks the wrong file.

The test copies QUILLO_BUNDLE into a temporary bundle. It then runs strip --strip-debug on QUILLO_UPDATE_TEST_APP, writing the output to Contents/MacOS/quillo-desktop inside that copy. After the update and restart, it canonicalises the same path and waits up to 60s for exactly one process running that executable, other than app.pid(). The bundle's executable is now called quillo-shell. So the stripped test app would land beside the real executable rather than replacing it. The canonical() call would also fail or point at the wrong file, and the relaunch would never be matched.

The fix is to use quillo-shell in both places. I keep the path as a literal rather than pulling in a shared constant, because the test already spells it out inline. Two things still need a look: the build setup that produces QUILLO_BUNDLE should probably use the same name, and any other tests or packaging scripts probably still refer to quillo-desktop. The test should still require exactly one relaunched instance running from the same canonical path.